When the installer fails to copy the game's files from the CD, the log says only "ERROR: cannot write …" or "cannot read …", with no hint of why. A full disk, denied access or missing path all look the same, and users cannot tell what to fix. Failed installs should log the system's own reason next to the message wherever one is known. Extension checks in this code should also use the project's shared ASCII case-insensitive comparison.

Right now every failure in this file goes through setup_log with a hand-written "ERROR: " prefix. The listing callback copied_cd_unlisted gets a Windows error code, err. It treats file-not-found and path-not-found as an empty copied CD. Any other code is thrown away, and the log just says it cannot read the path. The rest of the installer is moving to setup_error, which prints the reason noted by the last platform call that failed, and then the line. So I switch the write failures in copy_to_hd and game_install_files to setup_error. In copied_cd_unlisted I call note_reason(err) before setup_error, since there the code arrives as an argument and setup_error cannot pick it up by itself. The empty-CD branch keeps its plain setup_log line, because that message already says what is wrong. For copy_file and write_file, I probably rely on those helpers noting their own reasons, and I still need to check that they do. do_install clears the noted reason at the start of a run, so a stale code from an earlier run cannot attach itself to these lines.

is_video uses _stricmp against ".avi". I change it to ascii_same to match the other extension checks, which are going the same way. The file's include for ascii_same still needs a look. A test should fake an unlisted CD with an access-denied code and check that the system's reason appears before the "cannot read" line. It should also check that ".AVI" files are still skipped.